A departure leaving the live radius has its reports dropped as soon as it crosses the radius. From then on its course and height come only from the predictions. So a flight that turns and climbs just past the radius does not make that turn in the simulator. Flights that are already on screen should keep following their real reports for a short way past the radius. When they go farther, the simulator should be told clearly that they have left. New flights must still be taken only within the radius.

Today lf_parseRecord checks lf_beyondRadius against lateralRadiusNm and returns false right away for anything outside. It does this before reading the callsign, the heading or even the hexid. A shown flight that crosses the line is treated the same as traffic never seen before. The traffic manager then has nothing but its eight predictions to carry the flight, which is why a real turn or climb past the radius gets lost.

I want the radius test to stay as the gate for new flights. A record beyond it gets a second look only if its hexid is among the flights already shown. That means the hexid must be read earlier, for these records only. I pull the read into lf_readHexid so both places reject a bad hexid with the same message. Membership is checked with gf_flightShown against a sorted list that the main loop publishes. I could widen the radius itself, but that would let new flights in as well.

A shown flight within radius plus shownMarginNm is parsed in full and tagged withinMargin. Past the margin it comes back bare and tagged beyondMargin, so the consumer can tell it has left. Unshown flights beyond the radius are still dropped. lf_predictionsWanted also needs to reach out to the margin. A test should cover both sides of the radius and the margin, shown and unshown. It should check that beyondMargin reports carry hexid, position and timestamp but an empty callsign.